Reading and writing the settings file depends on wxWidgets' application-level setup. When the code runs without a wxApp, as in the core tests or any small tool built on this code, wxFileConfig given a bare file name goes to the standard user paths to place the file, and that can fail or misbehave before a single value is read. Loading and saving should touch only the exact path they are given and work with or without an application object. A missing file should still load as defaults, and a failed write should still report an error.

Today both LoadSettings and SaveSettings go through a helper, OpenConfig, which builds a wxFileConfig from the file path with wxCONFIG_USE_LOCAL_FILE. Given a file name, wxFileConfig works out the file's location itself, and that probably consults wxStandardPaths, which needs a running wxApp for its traits. So code that only wants to read four integers from a known path pulls in application state it has no use for.

I want wxFileConfig to see streams only. For loading, I open a wxFileInputStream on the path. If it is not OK, I return the defaults straight away, which keeps the old result for a missing file. Otherwise I construct the config from that stream and read the keys as before. For saving, I start from an empty config built on a wxStringInputStream of an empty string, write the four values, and save them to a wxFileOutputStream. Writing fails if the stream is not OK, if Save fails, or if Close fails, and each of these gives the same kTextWriteFailed text that Flush failing gave. Starting empty is fine: the earlier fopen with "wb" has already truncated the file, so the old code was also loading an empty file before writing.

I keep that fopen probe. It is the only place where I get a real errno for the message when the path is a folder or read-only, and the wx stream would not give me one. I rename its handle to probe so that out can be the output stream. With the streams in place the OpenConfig helper has no callers, so it goes. wxLogNull stays around both paths so that wx never shows its own log windows.

Tests should run without a wxApp and check several things. Settings saved and then loaded must come back equal, including the volume offset. Loading a path that does not exist must return the defaults. Saving into a read-only location must return 0 and set the error text.